For small pictures, where the glow's blur already runs at half the picture's size, bloom still shrinks glow_pre into blurx before blurring. That copy costs a full extra pass and gains nothing. The copy should happen only where the blur runs below half size, and the class comment should say when it happens.

Today GlowEffect::draw blits glow_pre into blurX with linear filtering whenever blurX's width or height differs from glow_pre's. Only Ultra, where all three buffers are full size, skips it. The class comment describes two cases: a quarter-size blur, and Ultra. But for small pictures glowX is probably sized at half, the same as blurX. There the blur's first pass, reading glow_pre itself with filtered reads at half size, already takes in every texel. The 2 x 2 mean from the copy adds nothing except the cost of a pass.

So I tie the decision to the blur's own size: shrink only when glowX is narrower than blurX. That one test covers Ultra (equal), small pictures (equal) and the normal quarter-size case. Comparing glow_pre against blurX cannot tell the small-picture case apart, so it is the wrong test. I check widths only, assuming heights follow the same rule; that still needs a look in setup. I also rewrite the class comment and the comment in draw to describe the three cases. A test should confirm the copy is made only in the quarter-size case, and that the bloom output for small pictures and for Ultra is unchanged.